The kernel test support code builds only on Linux. It pulls in ALSA and POSIX headers unconditionally, and its transport and device search take the ALSA back end's system type. That means the same transport tests cannot run against the WinMM back end, for example a Windows build run under Wine. I want the shared support to compile for Windows as well and to offer the transport, the message helpers and the device search over any back end. The Linux-only parts can stay Linux-only. The tests should also be able to reach the transport's input and output directly.

Right now the support source includes alsa/asoundlib.h, signal.h, spawn.h, sys/wait.h, unistd.h and the emulator's message_log.h at the top, and declares environ, all without conditions. Several pieces depend on those. emulator_process spawns the emulator and reaps it with WIFEXITED and WTERMSIG. hash_text and received_program_hashes work on the emulator's log. plain_client and read_rawmidi_input deal with the kernel sequencer and /proc/asound. On top of that, find_device and transport are typed on alsa_system. So even the back-end-neutral parts are tied to ALSA, and the file cannot compile on Windows.

My plan is to split the file along one line: whether a part needs POSIX or ALSA. The standard headers and a6_emulator.h move above a single `#ifndef _WIN32` block. That block keeps the ALSA/POSIX headers, message_log.h and the environ declaration. I wrap emulator_process, the hash helpers, plain_client and read_rawmidi_input in matching guards. The environment readers, the message builders, find_device, recording_errors and transport stay outside the guards. For find_device and transport I change the parameter to midi_system, which is probably the common base that both the ALSA and WinMM back ends derive from; I should confirm that alsa_system really derives from it so the Linux callers still bind. This beats writing a separate Windows support file, which would duplicate the transport and device search.

In the header, the signatures have to follow the change to midi_system. Its comment should say what the Windows build gets. I also add in() and out() accessors on transport so tests can reach sysex_in and sysex_out directly. The header still includes sys/types.h, and I should check that this works under the Windows toolchain. The hash declarations in the header probably need the same guard as their definitions.

For tests, the existing Linux kernel tests should behave exactly as before. A Windows build of the transport tests should link against this file and find the emulator's ports by name through find_device. It should then send a program bank request and receive the expected number of blocks within the timeout, with no recorded errors.